The trailing comments on the fields of TSortFields don't line up. The ones after ParsingName, Size, ModifiedTime, Value and Milliseconds start at one column, but the comment after Figure sits two columns further right. Please make them all line up so the struct reads cleanly and formatting checks stop flagging it.

In TSortFields, the comments for ParsingName, Size, ModifiedTime, Value and Milliseconds are padded to one column. The Figure line has the longer type, std::optional<double>, so its comment lands two columns to the right. That breaks the alignment that a formatter with trailing-comment alignment expects, and the block looks ragged. Figure's declaration is the widest here, so its comment position sets the target column.

I could shorten the Figure line, but that would mean changing the type or moving its comment, which alters code for no reason. Instead I add two spaces before the comment on each of the five shorter lines so they match Figure. Names, types, default initializers such as Size = 0 and Milliseconds = -1, and comment text all stay as they are, so behaviour cannot change. No test is needed beyond the build still compiling and the formatter check passing on this file.